Two of our benchmarks each carry their own copy of the code that runs one piece of work in a forked child and reports its time and peak memory growth. The copies have drifted apart. The settings start benchmark counts fork and exit in its time. It also treats an unreadable resident size as zero, where the long blob benchmark treats it as a failure. As a result, the two report figures that cannot be compared. I want one shared way of measuring work in a child, used by both benchmarks, so that times and memory figures mean the same thing everywhere.

The long blob benchmark has its own `residentKilobytes` and `runInChild`. Its child reads VmRSS, times only the work, takes `ru_maxrss` from `getrusage` and writes a `ChildRun` back over a pipe. The parent marks the run failed if the read is short, the wait fails or the exit status is nonzero. The settings start benchmark does it differently. Its parent reads its own VmRSS and starts the clock before `fork`. It reaps the child with `wait4` to get the child's rusage and stops the clock after the wait, so fork, exit and reaping are all inside the reported milliseconds. Its `residentKilobytes` returns 0 when VmRSS is missing, which quietly turns the whole peak into "growth".

I'll move the long blob version into a shared bench header and have both benchmarks call `qv::bench::runInChild`. I prefer it to the `wait4` version because it times only the work and reads the starting size inside the child, which is what the work actually starts from. It also reports a missing VmRSS as a failure rather than a zero. Keeping the `wait4` approach would keep fork cost in every figure, and that cost probably grows with the parent's size.

In the settings benchmark, `start()` returns nothing, so its lambda just returns true. Failure then comes only from the pipe, the fork, a missing VmRSS, `getrusage`, the wait or the exit status, and `startInChild` still prints "a start failed" and exits. The benchmark reads `seconds`, so its times become `run.seconds * 1000` for both the first start and the later ones. Its `grown` is still the maximum of `grownKilobytes`. The settings file's process headers and `<chrono>`/`<fstream>` are no longer needed there. The long blob file's own includes for fork, rusage and fstream probably still need a look, and the `longBlob` loop only needs the qualified type and function names.

The printed times for the settings starts will drop by the fork and exit overhead. That is intended, not a regression. A check should confirm that a child exiting nonzero, or writing a short result, comes back with `ok` false. It should also confirm that `seconds` covers only the work, and that `grownKilobytes` is the child's peak minus its own starting VmRSS.